The IDE source-level debugging test carries its own private helpers. One turns the compiled sdcc program into a loadable project with its object file in place. The other gives the two test globals their C types, since sdcc's OMF carries none. Other tests that drive a compiled C program through the IDE or the debugger need the same preparation and would have to copy these helpers. The project-building helper should be available to any test. It should also report its failure to the caller instead of only recording an expectation failure and carrying on with an empty project.

Right now this test file defines GiveCTypes and WriteCProject locally. GiveCTypes walks the scope tree, siblings and children, and marks symbols named S and R as DATA space with TypeIndex 3. It does this because sdcc's OMF records carry no C types. WriteCProject calls WriteAsmProject to write PROG.PRJ around prog.c and copies prog.omf over to PROG. It reports trouble through EXPECT_FALSE and then returns the project string anyway. If that string is empty, BreakRunStepAndHint would still hand it to b.Start, and the failure would show up later as a confusing start or load problem.

I want both helpers in shared test code so other program-driven tests can reuse them. I'll move them into the test namespace. The include of CProject.h suggests the declarations live there, though I still need to check where that header sits and what it pulls in. The signature of WriteCProject changes to return the project path and fill an error string, with no gtest assertions inside. A shared helper shouldn't decide how a caller fails. Each test can then assert in its own context. The caller here will use ASSERT_FALSE(project.empty()) << error, which stops the test before Start instead of running on. One thing to confirm: the copy_file error has to flow into that same error string and produce an empty return. Otherwise a failed object copy would go unnoticed now that EXPECT is gone.

GiveCTypes can move as it is, since its logic doesn't depend on this file. Its hardcoded names S and R and the type index 3 tie it to the shared program set, so it fits beside the program helpers rather than in generic code. The call after WaitForStop becomes test::GiveCTypes on f.DebugInfo.ScopeRoot, at the same point in the sequence, after the debug info has loaded.

The existing run should pin the behaviour in both simulator mode and on the pod. It should still stop at the breaks, step over and into, and show the hint values that agree with s51. Any regression in the moved helpers would show up there. I'll also check that nothing else in this file still relies on the local fs use that the removed copy code needed.